On Windows, a process that loads this library and frees it before exiting can hang at process exit. The per-thread text slot behind ThreadText() is the likely cause. Process exit should complete normally after the library is unloaded, with no change to behaviour on other platforms.

Today ThreadText() returns a reference to a thread_local std::shared_ptr<const std::string>, and that object has a non-trivial destructor. In a Windows DLL, a thread-local object with a destructor makes the DLL register a per-thread exit routine. When the DLL is freed before the process ends, that registration can leave process exit hanging. The slot exists only so each thread keeps its own last text, and callers take a reference and replace its contents.

I keep the thread_local, but on _WIN32 I make it a plain pointer, which needs no destructor. On a thread's first call I heap-allocate the shared_ptr and return a reference to it, so the interface stays the same. The cost is that each thread that ends leaks its slot and its last string, one per thread. That seems acceptable, and I document it. Non-Windows builds keep the current form. A test should load the DLL, call into it from several threads, free it, and check that the process exits. It should also check that each thread still sees its own text.